When a charge control is examined for a lease that does not exist yet, a bill-to tenant given in lower case is not accepted, even after that tenant has been staged on file. An entered bill-to tenant should be validated case-insensitively against the staged tenant and accepted. Otherwise valid charge controls get refused.

The existing test examines a charge control for lease "new" with LCCT "CAM" and LCPMTOR "1" and no LCBTTEN. It checks that LCGLPFX comes out as "11233" and LCBTTEN stays empty. Nothing covers the case where a bill-to tenant is entered. The likely failure is that the lowercase "newt" is compared as-is against the tenant "NEWT" staged in PMN, so the lookup misses and the examine is refused. I will probably make the validation path uppercase the value before the lookup, the same way other keys like the lease seem to be normalized. That still needs checking in the ChargeControl code.

For the test, I stage a PMN tenant record with TENANT "NEWT" and mark it met. Then I examine the same control with LCBTTEN "newt" in the non-converting mode and expect it to succeed, printing the reason if it does not. The converting case that follows, where the missing lease must be refused, stays as it is.